Tallowick2 has no way to answer --help or --version from a terminal. Today any invocation builds a QApplication, so it needs a display and opens the main window. It also shows no proper window icon and is not tied to its desktop entry. Those two flags should print their answer and exit without a window. The running app should carry its icon and be identified with its desktop file.

Right now main constructs QApplication straight away, sets the C numeric locale, sets the organization and application names, and turns off quit-on-last-window-closed before building Form1 with desktopPlatform(). Any argument, including --help, therefore requires a display and ends up in the GUI. I want to check argv before QApplication exists. So I hand the arguments after argv[0] to a small function, tw::answerWithoutWindow, in app/commandline. It returns an optional string. If it gives one, main writes it to stdout and returns 0. The argc > 0 guard keeps the range valid when argc is 0. Keeping the parsing out of main makes it testable without Qt widgets. Tests should pin down that --help and --version produce text, and that ordinary arguments or no arguments produce nothing, so startup goes on.

Once the app is running, the window has no icon and no desktop association, so it probably shows up generic in taskbars and docks. I call setDesktopFileName with a tw::kDesktopId constant. I expect that constant to live in buildinfo.h, but I still need to check that it does. The icon comes from the theme name "tallowick2", falling back to a bundled :/icons/tallowick2.png. That resource and the matching desktop file still need to be added to the build.